Several of our tests sweep a whole table of inputs through one object and check many properties in a single loop: the capture's Configure argument table and its Read refusals, the sound engine's Open rate, block and format table, the screen's start-up and present test, and the key-colour test over the bundled pictures. They are broad, tied to exact limits, and probably overlap the narrower tests beside them. When one breaks, it is hard to tell what actually regressed. I want these sweeping tests gone. The focused tests around them should stay as they are, and the suite should still build cleanly.

In the capture tests, ConfigureChecksEveryArgument builds a fresh CWaveInThread for each row. It first configures it with a baseline of nullptr, 0, 4, 400, 1, 8000, 8. It then checks that Configure accepts or refuses the row's priority, block count, block bytes, channels, rate and bits. On refusal it also checks that BytesPerSecond still reports 8000. ReadRefusesWhatItCannotGive starts the capture and checks several things: Read fails before synchronisation, fails with a null buffer, and fails above kBlockBytes; a failed read leaves Available unchanged; and a stopped capture reads nothing and reports zero. ConfigureChecksEveryArgument pins many edge values, such as priorities -16 to 15 against -14 to -1, and byte counts against the sample frame size, all inside one loop. No row depends on the one before it, since each starts from a fresh CWaveInThread.

The reason to act is that these tests mix many separate contracts into one body. The same is true of the sibling tests in the other files. The sound engine test checks rate choice, block frames, the wave-out format record, the refusal of a second Open, and Close all at once. The screen test checks default size, window binding, resizing and presenting. The bitmap-to-region test runs every test picture through ExpectRegionFollowsKey. I judge that the focused tests next to them cover the behaviour I care about: StartFailuresLeaveNothingBehind, ReadsOfAnySizeGiveTheUnbrokenStream, FullRingHaltsAndAFreedSlotRestarts, OpenSearchesDevicesAndFailsCleanly, TimerCountsMillisecondsAcrossTheWrap and ToleranceReachesSixteenAboveTheKeyInEveryChannel. That judgement still deserves a look against each removed row before I commit to it.

I could split each table into smaller named tests instead of deleting it. That would keep every row alive under a clearer name. It would also multiply the number of tests and keep the suite tied to the exact acceptance boundaries, and loosening that tie is part of the goal. Removing the tests outright is the simpler step. If a particular boundary turns out to matter, it can come back later as its own small test.

The loose ends are in the helpers the removed tests leave behind. In this file, the Capture fixture's ConfigureAndStart, Pass, OnEvent and kBlockBytes are probably still used by the remaining tests, but I should confirm that. The same goes for the other files. ExpectRegionFollowsKey is defined just above the removed region test, and LoadTestBitmap may have had no other caller. In the sound engine file, ExpectPaused and PlayBlocks need checking, and so do headless::ForgetPresented and LastPresented for the screen. If any helper loses its last caller, it should go too, so the build raises no unused warnings. The test bitmaps NOKEY, ALLKEY, SHAPE and SPLASH may also become unreferenced, and I need to check whether anything else loads them.

No new test is needed for this. What I need to confirm is that every file still compiles without new warnings, and that the remaining tests in each fixture run on their own without relying on state the deleted tests used to set up. The capture fixture in particular shares a member CWaveInThread, so each remaining test must still configure it itself.